The dialogue view keeps every line of a session forever. A long-running conversation therefore makes the view's memory and the on-screen document grow without limit. The view should hold only a bounded number of its newest lines and drop the oldest once it is full. The observer should hear about each drop, so the on-screen widget stays in step. Undo should keep working on the lines that remain. Callers also need a way to read a single line's text back by index.

Right now DialogView stores its text in a LineList (lines_) beside a parallel vector of colours. Add appends the whole text to lines_, which may split it into several lines. It then resizes colours_ to match and notifies the observer for every new entry. Nothing ever trims the list. Remove and Clear pass through to the LineList. I want a cap, kMaxLines, and after each Add I want to remove from index 0 while Count() exceeds it. Going through Remove matters because it calls observer_->LineRemoved, which keeps the widget's blocks matching the model. I'll switch lines_ to a plain vector of strings. Erasing at the front and indexing are then direct, and I can add a Line(index) accessor that returns a reference and gives a static empty string when the index is out of range, the same way LineColour handles a bad index. Add still needs LineList's splitting, so I'll append into a local LineList and move its pieces out one at a time. Each piece gets its colour and its LineAdded notification in order.

The header also needs updating for the new member type, the constant and Line. Other users of lines_ as a LineList probably need checking too. A test should add kMaxLines+1 lines and check three things. The view should hold exactly kMaxLines lines. The first should be "line 1" and the last the newest. The document's block count should match. Then clicking undo should remove the last line, leaving model and widget in agreement, and Line should return the expected text.